The simulated acquisition board misreports several things the host relies on. A healthy board's status reply trips the link's alarm: the supply reading stands above 100 at ordinary voltages, and the voltage alert fires on a merely low supply. Download chunks and table uploads whose offset plus length wrap around in 32 bits are not refused. Counter markers return the scene's exact carrier frequency rather than a counted whole-hertz value. Uploaded calibration terms are ignored, or read misaligned, when the sweep has a different point count. The board should behave the way the real hardware and driver expect.

Today the status reply sets flag 8 whenever `supply_v` drops below 10.5 V and reports the supply as volts times ten, followed by the temperature truncated by a cast. The link treats either reading above 100, or flag 8, as an alarm. So a 12.1 V supply reads 121 and raises the alarm on a healthy board, and 10 V trips the voltage alert. Both readings need to mean "above 100 only when something is wrong". I will express the supply as a percentage of the board's rated 15 V and raise the alert only when it exceeds 100 percent, so over-voltage is what counts, not a low supply. The temperature stays in degrees but is rounded instead of truncated, and both values are clamped before narrowing to 16 bits.

The download handler compares and resizes using `offset + length` in 32-bit arithmetic. An offset near 0xFFFFFFFF wraps to a small end, the resize does nothing useful, and `copy_n` then writes from `begin() + offset`, far outside the image. I will widen the sum to 64 bits and refuse any chunk whose end passes the 4 MiB the board's flash holds. A refused chunk takes the same path as the existing rejection: status 1, the image marked bad, and the error code and component recorded. That way a later commit also reports failure. The accepted path computes the end once in `size_t`. `store_table` has the same pattern, `first + entries` in 32 bits against `kMaxNaPoints`, so it also gets a 64-bit sum.

Counter markers copy `sig.frequency_hz` straight out, so a carrier at 940000123.4 Hz comes back fractional. A real counter reports to its resolution. I will round to a 1 Hz resolution constant instead of truncating, which keeps a carrier just below an integer from losing a hertz.

In `measured_sweep`, an uploaded term table is used whenever it has at least as many entries as the sweep. A larger table is then indexed by sweep position, which misaligns frequencies, and a smaller one is ignored. The table covers the calibrated sweep, so a sweep with a different point count should read it interpolated across the same span. An exact size match is still used directly. Otherwise I resample linearly into a local map so the returned pointer stays valid for the rest of the function. Resampling needs at least two entries, so the lambda returns null for shorter tables or an empty sweep. When only one point is requested it reads the first entry, and clamping the index to `size - 2` keeps `k + 1` in range at the last point.

The audio path also needs the stream's settings: `spectrum_.audio` and `audio_level_dbm` now take `st.settings`, so the spectrum model's interface has to change with it and its callers need a check. Separately, the DTF record should carry the measurement's own point count at offset 16. The sweep records in the tests and the sweep measurement should write detector code 3, positive peak, at offset 20, rather than 0 or an unnamed literal.

Tests should pin the status cases: 12.1 V and 10 V at 38 degrees raise nothing, 16.5 V raises both the flag and the alarm, and 105 degrees raises the alarm alone. The counter test places a carrier at 940000123.4 Hz and expects 940000123.0. The download test sends chunks at offsets 0xFFFFFFFF, 0xFFFFFF00 and 0x10000000 and expects each to be refused and the commit to fail. A table upload whose first index plus entry count overflows should also be refused, and a term table of a different size should be read interpolated.